The command-line sources do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Short `if` bodies sit on the same line as their condition. Closing namespace comments have a single space before `//`. Some function braces open on the signature line and others on their own line. This makes reviews noisy and invites formatting churn in unrelated changes. The wanted outcome is that the whole CLI, including the info subcommand, is formatted uniformly with no change in behaviour.

In `RunInfo` the usage error for a missing melody file is one overlong line. Several guards, such as `if (firstFailure == 0) firstFailure = status;`, `if (printedOne) streams.out << '\n';` and the final flush check, put their body on the condition's line. The closing namespace comments are written `} // namespace`. In `InfoSubcommand` the `json` option entry is one very long line. Nothing is functionally wrong. The problem is only layout, and other CLI files have the same mix: `FindLong` and `FindShort` open their brace on the signature line, and the `ConvertRequest` members have comments spaced in different ways.

I am reformatting every CLI file together, not just tidying this one. Fixing files piecemeal would leave the inconsistency in place and produce churn each time someone touches a file. The rules I am applying: wrap long lines by breaking arguments onto aligned continuation lines, put every `if`/`else` body on its own line, use two spaces before trailing `//` comments, and place function braces on a new line. Where a braced initializer gets too long, as with the `json` option spec, each field goes on its own line. The strings themselves must stay byte-identical, including the Japanese text, so help and error output do not change.

Because this is whitespace only, the existing tests should pass unchanged. Worth checking: `info` with no operands still gives the usage error, `--json` still prints one line per file, blank lines still separate the plain reports, and the first failure's exit status is still the one returned.